The onboarding window is only ever screenshotted and checked in the light appearance. In dark mode, the unchecked check boxes on the completion page can barely be seen. Their outlines sit on the rounded box fill, not on the window background, so they blend into it. I want the onboarding screenshots produced for both light and dark appearances. I also want the test to fail whenever an unchecked box's outline lacks enough contrast against whatever is actually drawn behind it. That way a regression like this gets caught automatically instead of by eye.

Today the Screenshots test builds a single OnboardingWindowController with whatever palette the offscreen application provides. It walks the four steps, welcome, check warnings, style and done, with the "powerUser" preset. It saves a PNG for each step, then recaptures step 1 with a clear system state as onboarding_2_check_clear. Nothing forces a dark scheme, so the dark look never gets looked at. Beyond window visibility and size, the test also only asserts that the grab saved. It says nothing about whether the controls on screen are legible.

The legibility problem comes from the completion page. buildCompletion places the check boxes inside a RoundedBox filled with the Base color. The control colors for the box outline are probably derived from the palette's Window role, assuming the box stands on the window. When Base and Window differ enough, as they likely do in the dark scheme, the outline is tuned for the wrong background. The fix in the view is to give the RoundedBox a palette whose Window color is the fill, so children inherit a background that matches what's really behind them. That is a small local change. The alternative would be special-casing the check box painting or changing the global scheme, and both would affect every other place check boxes appear.

For the test, I'll wrap the existing flow in a loop over light and dark. Each pass creates a fresh ManualExecutor, manager and controller so state from one pass doesn't leak into the other. I'll apply ui::schemePalette for the chosen Appearance to the window before showing it. Light keeps the plain ".png" names, so existing screenshots keep their paths; dark gets "-dark.png". A SCOPED_TRACE on the appearance tells me which pass failed. The size assertion and the hide/visibility checks move into the loop so both passes verify them.

The new assertion is the real point. After each step I grab the view once into a QImage, save it, and then look at every QCheckBox under the view. For each one I pick a point just inside its right edge at mid-height, width minus 2. That should land beside the indicator and label, on whatever is painted behind the box. I map it into view coordinates and scale it by the image's devicePixelRatio so high-DPI grabs sample the right pixel. Then I require ui::contrastRatio between ControlColors::of(box->palette()).track and that pixel to be at least ui::kControlContrast.

Using the real rendered pixel rather than a palette role is deliberate. It checks what the user sees, which is exactly the mismatch that caused the bug. There are edge cases to watch. Steps with no check boxes simply iterate nothing. Text might reach the sampling point on a tightly sized box, but with a 2px inset from the right edge that is probably fine. A SCOPED_TRACE with the box text identifies the offender. I need to include QCheckBox and QImage, plus the Contrast and SchemePalette headers.

This means the test pins down that both appearances render at the expected 500 by 450 size and save all five screenshots. It also pins down that every check box on every step keeps its outline readable against its actual surroundings. Before the view fix, the dark completion page should fail that last check; afterward it should pass.